Instruction word numbers are hard-coded separately in the executor, the code layout table and the verifier, so they can drift apart. Each place should take the codes and the edge-memory size from one shared definition, and the verifier should reject code with more EDGE instructions than there are edge cells.

Right now IsExecutedWord accepts words 1..19 and 21..45 as bare numbers, and its comment repeats those numbers. The executor's switch uses the same literals, and the edge memory size of 255 appears twice: as the array size in CCompSeq and as kEdgeLimit in the runner. If a code or a limit moves in one place, the others silently disagree. I am moving this header onto the shared instructions/InstructionCodes.h and expressing the range as kLd..kLbl plus kFirstApplicationCode..kLastApplicationCode. I am not adding a second local table, because that would only recreate the same drift.

Behaviour must not change. Those constants have to equal 1, 19, 21 and 45, and kLayouts has 46 entries, so the last application code cannot go past 45 without that table growing. The skipped words are still 0, FUNC and anything no instruction uses; FUNC is probably the gap at 20. A test should check IsExecutedWord against the old ranges for every word from 0 up to just past 45. The verifier test pins down that exactly kEdgeCells edges are accepted and one more is rejected.